The daemon's list of known accounts currently hands every account's stored password to whichever client asks for it. It should answer only each account's user name, level name and numeric level, so passwords never leave the daemon. Clients that edit accounts have to work from that reduced answer, and the auth manager tests should confirm that no password appears in it.

Today get_known_accounts returns a map per account with username, password, authlevel and authlevel_int. LaterLinesReplaceEarlierOnesInPlace even expects the replaced account to carry its new password. I am dropping the password from each entry, so that expectation becomes a map of just the name and the two level fields. The in-place replacement order it checks should not change, and the local client still comes second. To pin the rule down, KnownAccountsShowLevelNames should go beyond spot checks. For every account it should collect the map's keys into a set and require exactly username, authlevel and authlevel_int. That way a stray key, or a password under some other name, fails the test. As a second guard it should confirm that the repr of the whole list never contains "secret", which is probably the password written in that test's fixture.

Other code depends on the old answer. The GTK preferences dialog used to fill a blank password on edit from the stored one. It now has to send the password the user types. Its tests should build accounts without passwords, while still loading an answer that carries them, as an older daemon would send, and confirm the dialog neither shows nor logs them.